Several pieces of logic exist twice or more. Where a name's file-name part starts is worked out in three places. The rule for where a run's audio goes is written once for batch planning and again, slightly differently, for the terminal check. "Open this as a regular input file" is spelled out by hand in three places. Batch planning also asks the file system the same questions about each input several times. I want one definition of each rule and one lookup per fact, so the copies cannot drift apart. What users see should stay the same.

Right now `leafOf` in the batch code, `deriveOutputName`, and `conversionHint` each find the last '/' or '\\' their own way. `outputFor` decides whether an input's output goes to standard output, to `--output`, into an output folder, or beside the input under a C name. The run entry point has its own `audioOnStandardOutput`, which repeats the first part of that rule against `request.names`. Opening an input is also written out three times: `openInput`, `isEarlierOutput` and `earlierOutputOf` each call `SystemFile::openForReading`, read the status, and check `regular`. Only `openInput` turns the failure into a reason.

In this file I drop `leafOf` and use a shared `fileNameStart` that sits next to `deriveOutputName`. That way the C name and the batch code's idea of a leaf come from the same function. `outputFor` moves out of the anonymous namespace and is declared in the batch header. The run code then asks it about the first name, or an empty name when there is none, and the second copy of the rule goes away. One difference needs checking. Unless `toStandardOutput` or an `--output` was given, the old check counted audio as going out only when the names were exactly one "-". The new one looks only at the first name. A run that lists several names and starts with "-" is judged differently, so I need to confirm how such runs are handled elsewhere before relying on it. `earlierOutputOf` uses the common open-as-input helper, which reports a reason I don't need here, and passes the result on to `samplesOf` and `isEarlierOutput` as before.

`planBatch` is the bigger cleanup. It calls `outputFor` once to fill `outputs` and again in the main loop. In the main loop it calls `identityOf` on the input and on the output name. In the final loop it calls `identityOf` on the output name a second time, to find an input standing where a later output will land. `keyOf` also asks for the folder's identity each time. I considered caching identities in a map keyed by name, but that is more machinery than the problem needs. A simpler shape is one record per input holding its entry, its file identity, its `PlaceKey` and the identity standing at its output name, all computed once. The later passes read from that record. The one cost is that duplicates, which `seen` drops, now get their lookups done anyway. That is harmless.

In the final pass, `replaces` now folds in "something stands there and it is not the input itself", using the stored `standing`. The old code reached the same result with `!standardOutput`, a fresh `identityOf`, and a `standing != file` comparison. Standard output never gets a `standing`, so the result is unchanged. Nothing is written during planning, so the stored identity cannot go stale between passes.

The same helper feeds `openInput` and `isEarlierOutput`. The directory and not-a-regular-file messages have to come from the helper's reason, so the wording users see stays as it was. In `parseRequest` the wildcard loop can be simplified too. A name without wildcards expands to itself. An unmatched pattern is recorded in `unmatched` and kept as a name, which matches the current behaviour.

Tests should pin down `outputFor` for a lone "-", for `-o -`, for `--output FILE` with "-" as input, and for an output folder with a nested input name. They should check the terminal refusal for audio on standard output. For `planBatch` they should cover the self-overwrite refusal under `--output`/output folder, the refusal of a second input writing to an already taken place, `after` ordering when an input stands at another's output name, and earlier-output detection of C-named siblings. The open failure messages for a directory and for a missing file should also stay the same.